The new pass that writes detail totals into a master table has to open tables, check they are writable and look up indexes just as the table engine already does. Those helpers are private to one source file today. Make them usable from other engine files without duplicating them, and keep their behaviour unchanged.

Right now writable, folderOf, openDatabase, prepareForWriting, requireWritableFile and findIndex sit in an anonymous namespace in this file. Nothing outside the file can reach them. The detail-totals pass lives in its own file, and it needs to check that the master is writable, open both databases and find the master index. That pass already does `using namespace detail`, so I am moving these helpers out of the anonymous namespace and into `detail`.

I close the anonymous namespace right after the class that ends just before them, open `detail`, and close it where the anonymous one used to end. The explanatory comments for writable and openDatabase move to the declarations in the shared detail header, beside checkTableFile and readSchema. That header also needs `<memory>` for std::unique_ptr. Copying the helpers into the new file would let the locking and writability rules drift apart, so I am not doing that. The behaviour of the helpers does not change. I should check that no other file already defines these names in `detail`, since a duplicate would break the link. A build that links the new pass against these helpers is enough to confirm the move.